The report preview tests each carry their own copies of the helpers that drive the save dialog and the print dialog, plus the database and page-layout setup. As more test files need them, the copies drift apart. The print helper also picks the "Print to File (PDF)" entry by its English text only, so it cannot find that entry once a test switches the program to another language. The helpers should be shared by the report test files. Picking the PDF printer should work in whichever language the program is running.

In this test file, typeFileName and printToFile are file-local free functions. typeFileName sets the directory and file name on a QFileDialog and accepts it from a zero-delay timer, so that the dialog's own overwrite question runs inside an event loop the driver can see. printToFile chooses the PDF printer in the "printers" combo, fills in "filename", optionally sets a from..to range, accepts, and then runs the callback. Another test file needs the same actions, and it repeats the database SetUp/TearDown and the page-layout construction too. I'm moving these helpers into the ReportTest namespace. Declarations with their defaults go in the fixture header and definitions in the fixture source. This file then keeps its unqualified call sites by pulling in the two names with using-declarations.

The default arguments (seen = nullptr, from/to = 0, an empty after) belong only on the header declarations. If I repeat them in the .cpp definitions, the redefinition is ill-formed. Since I'm moving printToFile anyway, I'm also fixing its English-only lookup. The combo's text is whatever Qt's catalogue gives under the "QPrintDialog" context, so I look the entry up through QCoreApplication::translate with that context. A hard-coded English string would make findText return -1 under any other translator. The fixture source also needs the extra Qt includes, and the header needs to include GuiTestHarness for the Action type.

For tests: the existing tests in this file must still pass unchanged through the shared helpers. A test that installs another language and then prints to file should confirm that the PDF actually gets written.